A goal proved by an equation is currently accepted whenever the equation's conclusion number matches and its constant is known, even if that value differs from what the goal states. A goal that asks for a value should get the equation's result as its answer. Goals that state a value should be proved only by an equation giving that value.

Today test_equation checks only two things before calling record_fact_proof. The first is that the equation's tail conclusion_number equals goal + 1. The second is that the constant is non-empty and not an unknown_value. It never compares the equation's value with the value the goal states. So a goal about an expression can be "proved" by an equation that carries a different number back to it. Goals that ask for a value also never get an answer filled in from the equation.

My fix uses proving_fact(goal). If it is zero, the goal has no fixed fact yet and is asking, so I call facts::answer_equation_conclusion(record) to record the equation's conclusion as its answer. This probably also makes proving_fact(goal) equal to record afterwards. I still need to confirm that in the new equation_answers index. After that, I reject the equation unless proving_fact(goal) is this record. A goal already tied to another fact therefore cannot be proved by a mismatching equation. Tests should cover three cases. An asking goal takes the equation's value as its answer. A stated goal is proved by an equation that gives its value. A stated goal is not proved by an equation that gives a different value.